Imported meshes look wrong and feel wrong in the stereo viewer. A mesh of thousands of small faces, drawn in flat shading, comes out as one solid silhouette per eye. Dragging on the stereo screen moves unseen setup handles, so the picture does not turn until a setup paint. Users of imported models expect to see the shape and to turn it by dragging. Scene files must still look and behave exactly as they always have. The viewer should pick sensible shading and drag behaviour from where the model came from. A user who makes an explicit choice on the command line or in settings should still get it.

Today ViewOptions defaults shading to Shading::Flat, and the only shadings are Flat and Lit. No option says what a left drag on the stereo screen does. It always goes to the setup screen's handles, which are unseen there, and the stereo transforms stay as they are until a setup paint rebuilds them. That keeps scene files exactly as they were. For an imported mesh the same defaults give a flat silhouette per eye and a drag that shows nothing.

A single fixed default cannot be right for both kinds of model. So I add an Automatic value to Shading and a new StereoMouse option with Automatic, SetupHandles and TurnModel, plus a ModelSource of SceneFile or Imported. automaticChoices maps a source to concrete values: Flat with SetupHandles for scene files, Lit with TurnModel for imports. resolvedShading and resolvedStereoMouse use those values only when the option is Automatic, so an explicit choice always wins. I keep the resolution in plain functions rather than spreading source checks through the painter. That way the header explains the policy and tests can call it directly. The shading default becomes Automatic, and shadingName and shadingFromName gain "auto" through one table, so names and values cannot drift apart.

ViewState needs a modelSource field and accessors that resolve the options for it. Those accessors must never hand back Automatic to drawing code. The setup screen keeps its handles whatever the choice, so dragTurnsModel is true only on the stereo screen. A turning drag needs a Turn drag handle, the last pointer position, and a dragTurn function. That function should match the arrow-key steps across the yaw wrap and stop at the pitch limits where held keys stop. It must also handle a zero width and extreme deltas such as -INT_MAX. Settings probably need a new key, since an old stored Flat would pin scene behaviour on imports. Damaged values should fall back to Automatic.

Tests should pin down that the automatic choices depend on the source, and that explicit choices override them. They should also check that dragTurn agrees with the arrow keys at the wrap and at both limits. Finally, damaged settings should load as Automatic for both options.